Our BIFF8 formula tests use hand-built records. Nothing yet checks a real workbook that uses shared formulas, array formulas and text results (STRING records) against an independent reader. I want a test that loads the shared-formula fixture and compares every formula's cached result with what xlrd reads for that cell. It should then write the sheet back with each cell holding its own formula and confirm that xlrd still reads identical cells. Without this, a regression in shared-formula expansion or in saving could silently corrupt values that users open in other tools.

The existing tests in this file build single FORMULA records from hex, for example the one that checks the "Formula at Row 8, column 4 is not supported" message. They cover token handling in isolation. Nothing ties TFormulaRecord, TShrFmlaRecord, the STRING record and TArrayRecord together the way a sheet loader does with a real stream. That interaction is where I expect problems. A STRING record supplies the text result of the FORMULA just before it. A SHRFMLA has to be keyed by that formula's column and row. The expansion through MixShared can only happen once all of the sheet's shared records have been seen.

So the test needs a small loader of its own that walks the records and mirrors that order of events. On a FORMULA it remembers the record as "last" and adds it to the current sheet and block. On a SHRFMLA it sets Key to (column << 16) | row of that last formula and stores it. On a STRING it calls SetFormulaValue with StringRecordText. At record 0x000A, the sheet end, it expands every formula whose IsExp key matches a stored shared record, then clears both the sheet list and the shared map. It also collects each unbroken run of formula-related records into a block, because saving has to replace those runs one for one. I treat FORMULA, SHRFMLA, STRING, ARRAY and TABLE as the parts of a run.

For the independent side I use xlrd through a helper script that sits next to the fixture and prints one line per cell: "SHEET ROW COL KIND VALUE FORMAT". To compare without rounding, each of our cached values is rendered in xlrd's form. Doubles become the raw 64-bit pattern in hex. Booleans become 0 or 1. Error texts become their code through ErrorTextCode. Strings become little-endian UTF-16 hex. Anything else is "(empty)". Each formula on sheet 0 must match the start of some xlrd line. I leave the format column out because it is not our concern here.

The test must also prove that the fixture exercises what it claims, otherwise it can pass on nothing. I count the formulas checked, the array formulas (IsExp or an ArrayRecord), the text results, and the expanded shared ones. As a rough sign of expansion I use a token length above 5 with a DataSize above 27. The test then requires more than 3 formulas checked, at least one array and one text result, and more than one expanded shared formula. That heuristic for "shared" is crude, and I may tighten it if it turns out to be loose on this fixture.

For the round trip I replace every formula run in the Workbook stream with what SaveToStream writes for that block's formulas. This uses the kit's ReplaceRecords and SaveWith. I wrap the result with WrapWorkbook and run xlrd on it again, and the whole cell set must be equal. I then reload the saved stream and check two things: no SHRFMLA record remains, and every FORMULA has bit 1 set in the option word at offset 14, so that readers recalculate. That depends on SaveToStream already setting this flag after expansion, which I still need to confirm.

For support, the file needs set and cstdio for the line set and snprintf, plus the value-records header for StringRecordText and ErrorTextCode. Other parts may need adding or checking as well. The fixture and the Python script go into the test data directory. The kit has to provide RunCommand, Olefile, ReplaceRecords, SaveWith, WrapWorkbook, LoadStream, Scratch, and access to Row, Column, TokenLength and GetValue on TFormulaRecord. The test also assumes python3 with xlrd is available at /usr/bin/python3.